The calendar-to-FileTime helper `At` is copied into several rolling test files, with slightly different signatures. Tests should share a single definition. The day-rolled stress run should also cross more simulated midnights per run, so roll races at midnight get more exercise.

This file defines its own `At` taking six fields. It fills `CalendarToFileTime` with a zero millisecond and checks the result code. The other rolling tests each have a near copy that also takes defaulted hour, minute, second and ms. The shared appender fixtures header is gaining a `test::At` with those defaults. So I drop the local copy and add `using test::At`. The existing call passes all six fields and leaves ms at 0, so it resolves to exactly the same time. This file probably already reaches the fixtures header through `test::TempDirTest`, but that include is worth confirming.

The last argument to `test::ShareDayRolledLog` appears to scale simulated time against real time. At 250000, one real second covers about three days. At 500000 it covers about six, so the same eight processes and 50000 lines cross roughly twice as many midnights. The comment has to change with the number, or it misstates the rate. The stress test itself stays the assertion: no line is lost or split across the rolls.